The definition check accepts any port of zero or more, so a port above 65535 passes and is silently taken modulo 65536 when the address is looked up. Values above the valid port range should be refused with a clear message, and the check's test table should cover that.

The test file is a table of cases, each giving a definition, the field the check should flag and the message it should report. Today checkDefinition stops a negative port but lets any larger value through. The case EmptyBasePathThird uses port 0 to get past the port check and reach the empty base path. I am adding an upper bound of 65535 with its own message, so the table needs a new case, PortAboveTheRange: port 65536 must fail on F::Port with "Port must be a value less than or equal to 65535!".

I also move EmptyBasePathThird to port 65535. That way the same row shows the boundary value passing the port checks and failing only on the base path, which pins the bound as inclusive. Between the two rows, an off-by-one in either direction shows up. In the dialog, a port text too long to parse as an int becomes the largest int, so it hits this same refusal. I keep the existing order: name first, then port, then base path.